The FLAC decoding test covers native FLAC written through a pipe, where the encoder cannot go back to record the total length, but nothing checks the same situation for Ogg FLAC. A streamed `.oga` file whose header says nothing about its length should still decode exactly like the reference, report its real length and seek to exact positions. Add that case to the test. The test must also be able to confirm that such a fixture really carries a zero total. Otherwise the case could pass without exercising the unknown-length path.

The test table builds fixtures several ways: plain, lax, Ogg, with the seek table removed and the total zeroed, written to a pipe, and after an ID3v2 tag. For the pipe and no-total cases, the test first asserts that the file's STREAMINFO total is zero before comparing the decode against the reference. That assertion proves the fixture really hides its length. The helper `totalSamples` only understands native FLAC. It requires the bytes to begin with "fLaC" and reads the 36-bit total from offsets 21 through 25. Anything else gets the all-ones sentinel.

I want the same streaming scenario for Ogg: raw PCM piped through `flac --ogg` to stdout and then through `cat`, so the encoder can never seek back. If I add that case as it stands, the zero-total guard would see an Ogg page where "fLaC" is expected. It would return the sentinel and fail, even though the stream is exactly what I want. In Ogg FLAC, the first packet carries a mapping header that is followed by the native "fLaC" marker and then the STREAMINFO block. So the cleanest fix is to search for the first "fLaC" and read the same fields relative to where it is found. Native files find it at 0 and behave as before. The mapping header spells the codec in capitals, so it does not produce an early false match.

The bounds check moves with the marker. The string must hold at least 26 bytes from the match, not from the start. Otherwise a marker near the end would index past the buffer. The loop index becomes `std::size_t` so it compares cleanly against the offset. I considered a separate Ogg parser that walks page headers and segment tables. That would be more exact, but it is far heavier than a test helper needs, since the first page always contains the whole first packet.

On the fixture side, I'll add a `Make::OggPipe` enumerator and a table entry "ogg written to a pipe" at 16-bit stereo. In `make`, a local `ogg` flag covers both Ogg kinds. It picks the `.oga` extension and inserts `--ogg` into the pipe command. The pipe branch is shared between the two kinds through a fallthrough, so the raw-format arguments stay identical. The zero-total assertion has to name `OggPipe` alongside `Pipe` and `NoSeekTableNoTotal`.

The decoder itself is being reshaped so that the metadata found while reading headers lives in `Io`. The decoder that read those headers is also handed to `FlacDecoder` instead of being recreated in `start`. That probably matters for Ogg with an unknown total, where the length has to be measured rather than read. Whether `lastOggGranule` gives the right frame count for a piped Ogg stream still needs a look once the test runs.

The test should pin down several things for this case. The fixture reports a zero total. The decoded samples match the reference with no first difference. The reported length equals the true frame count. Seeks land on exact samples, just as the existing cases require.